ThumbGrid's public interface carries two inline accessors, isLoading() and columns(), that expose internal state and probably have no remaining callers. They widen the class surface without purpose. The class header should offer only the queries callers actually need, with nothing else changing in behaviour.

ThumbGrid has two trivial inline getters: isLoading() returns loading_ and columns() returns columns_. Callers that need to know decoding has finished already have waitUntilLoaded(), which runs the event loop until the shown items are decoded. Layout information is reachable through metrics(), which returns a GridMetrics. So these two getters look redundant. Keeping them invites outside code to poll loading_ or read columns_ directly, and that ties callers to internal bookkeeping. I want to drop both declarations and keep the loading_ and columns_ members, since the class still uses them internally.

Before I remove them I need to search the project, including tests, for any use of isLoading() or columns() on a ThumbGrid. Each hit should switch to waitUntilLoaded() or metrics(), if GridMetrics carries the column count, which I still need to check. No new test is needed. A clean build of the project and the test suite is the check that nothing still calls the removed accessors.